The history and notes functions take bare ints for what kind of entry is written and where it goes. Callers pass literals like 1, 3 or 4, and these only make sense next to a comment that lists what each number means. Any int compiles, so a kind can be passed as a target, or an unknown number can slip through, and nothing warns. I want the kind and the target to be named values that the compiler checks. The entry texts and the write/drop/ask behaviour should stay exactly as they are.

Right now historyText, entryDecision, loadEntries and writeEntry all take plain ints. A kind of 0 is typed text, 1 to 5 are the automatic entries, and any other value gives empty text. For the target, 0 means History and any other value means Notes. EntryTarget already exists as an enum but nothing uses it in these signatures. The request builders for service acknowledgement, ordering, in-stock and new items pass magic numbers that you can only read by checking the header comment. I'll add a HistoryKind enum whose values keep the numbers they have now, and switch every signature to HistoryKind and EntryTarget. An enum class would be stricter, but a plain enum with fixed int values keeps any stored or computed number convertible by an explicit cast. It also keeps the current test loop working, where kind runs from 0 to 6.

In historyText I'll name the cases and move the empty-string fallback to after the switch instead of a default label. That way the compiler can warn about an enumerator that has no case, and an out-of-range value cast into the enum still returns an empty QString. tableOf in the implementation should take EntryTarget too.

The callers have to change with it: the request builders, AddHistory's signature, and the tests. The tests need to wrap their loop ints in HistoryKind(kind). HistoryRequest's kind field probably needs its type changed as well, and that still needs a look. The tests should pin down that kinds 0 to 5 produce the same texts as before and that kind 6 still gives empty text. They should also confirm that automatic-history decisions are unchanged.